Opening an issue always reads the whole data file first, record by record, to find the article index, the sections and the division titles. In the web reader this means the entire issue has to be fetched and scanned before anything shows, which is slow for large issues. The site export already knows this layout when it writes an issue. Start-up should be able to use a layout written down earlier when it really matches the file, and fall back to the full scan when it does not. A wrong layout must never produce wrong articles.

Today `LoadOpen` reads the label and always calls `ScanIssue`. That function feeds every record from the label to the end into an `IssueScan` kept in `scan_`. The only shortcut is the `IssueScanOfBytes` from an unpacked archive, which it takes when its byte count matches the stamp. Everything after start-up leans on `scan_`: `SeekSection`, `ReadSectionLines`, `BuildArticleIndex`, `BlockOf`, `SeekArticle`'s first guess, and `LoadDivisions`, which copies `scan_.Divisions()` when the divisions section is closed. So nothing can open before the last record has been read.

I want `Load` to take an optional `IssueMap`, a layout written down earlier, and to treat it as the result of that pass. That means the stored state can no longer be an `IssueScan`, because a given map has no scan behind it. I'll keep an `IssueMap layout_` instead, built with `MapOf(scan, 0)` when a scan is made. I'll keep the division titles in `divisions_` with a `divisions_whole_` flag, which stands for "started and closed", as `LoadDivisions` tests now. Every reader of `scan_` moves to `layout_`, and the header gains these members plus a `given_` flag.

Trusting the map blindly is wrong, but checking every article marker at start-up would read records all over the file and defeat the purpose. `TakeLayout` therefore checks only what start-up reads anyway:
- The stamp must be non-empty and its size must equal the map's.
- The record count times `kRecordSize` must equal that size.
- `Fingerprint()` must equal the map's id.
- Each section's marker must sit at its stated start.
- The section's lines must contain no end marker before their stated count, and a closed section must have the end marker right after them. Screens are only marker-checked.

The division titles are collected during that same read, up to `kMaxDivisionLines`, and cut to `kDivisionNameMax`. Any mismatch returns false and `ScanIssue` runs instead.

Article starts from a given map are checked lazily. `ReadListedDivision` and `ReadListedHead` used to seek straight to `ArticleStartOf(n) + 1`. They will go through `SeekListed` instead. When the layout was given and the start is known, it reads the record there. If that record is not `ArticleMarker(n)`, it calls `Rescan`, which drops the read buffer, scans, and rebuilds the index, and then it seeks using the fresh index. `SeekArticle` already verifies the marker at `FirstOf(n)` under `Unchanged()`, so it probably needs nothing more than the switch to `layout_`.

There are edge cases in the scan itself. The old loop relied on the file position being just past the label. After a failed `TakeLayout` the position is wherever checking stopped, and `Rescan` also happens mid-session. So the scan now seeks to record 1 explicitly after feeding the label. The archive path must also fill `layout_`, `divisions_` and `divisions_whole_` rather than returning early, so I'll restructure it as if/else with shared tail work. `given_` must be reset in `ScanIssue`, so that after a rescan `SeekListed` stops second-guessing the index.

Elsewhere, the site export needs to write the layout file beside the data and point the reader page at it, and the web reader has to fetch it and pass it in. A test should check three things:
- Loading with a matching map yields the same `ArticleCount`, `ArticleStart`, `Divisions` and section reads as a plain scan.
- A map with a wrong size, wrong fingerprint or misplaced section marker falls back to the scan.
- A map whose article index points at the wrong record still lists the correct head, through the rescan.